Several test sources are laid out differently from the project's formatting style. Long calls are broken after the first argument and aligned, and table rows are crammed or overflow. The tests should be reformatted so they conform to the formatter and diffs stay clean, with no change in behaviour.

In this scenario test, the EXPECT_EQ comparing host.boxes with the two expected confirmation texts is split after the first argument. The second line is aligned under the first argument. The formatter's current settings want the break right after the opening parenthesis instead, so host.boxes and the braced Texts list share one continuation line. Other test files have the same drift: the dialog test's EXPECT_EQ on seen, the zarnres helper, long string rows in the README session steps, the import-check case table, and the detection Rig constructor and lambdas. This is purely whitespace and line-breaking.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and matching its output keeps future diffs small. The expected strings themselves must stay the same. Where a long literal gets split into adjacent pieces, the concatenation still has to yield identical text. The existing tests passing unchanged is the check that nothing moved.